The fake services used in tests cannot send a response body that never ends. Without one, we cannot check that the updater gives up on a download that goes on past its byte cap or its time limit. Scripted answers should be able to stream without end until the test is over.

Today a scripted answer in `FakeServices` can take one of several forms. It can be delayed, or cut off after `stall_after_bytes`, where the provider writes from an offset into a shared body. It can be chunked, or a plain body. Every one of these ends at some point, or stalls after a fixed amount. None of them keeps writing forever. That kind of server is what I need to push a download into the updater's new `max_package_bytes` and `download_limit` guards.

I will add an `endless` branch after the stall case and before the chunked one. It uses a chunked content provider that writes the whole body again on every call and ignores the offset. An empty body falls back to 4096 'x' bytes, and the content type defaults to `application/octet-stream`, as in the chunked case. Before each write I call `pause(0)`, which probably answers false once the fakes are stopping, so the stream ends when the test does and never hangs the server.

The `endless` field on the answer, and probably a control-route key to set it, still need a look. A test should show that a download against this answer fails at the size cap or the time limit, and does not run on.